Fonts, static texts and text fields are being brought into the player, but the limits header has no bounds for them. A crafted or broken file could declare huge numbers of glyphs, very long field text, deeply nested HTML or absurd text heights. Text support needs caps so loading and layout stay bounded.

The limits namespace already caps shapes, stream blocks and voices, and TagStats counts shape records, control tags and frames so the reader can drop what goes past a limit and set overLimits. Text is about to arrive: DefineEditText fields get an EditTextInstance with a laid-out TextLayout and a renderer. Glyphs are cheap to declare. A font glyph is a small shape that can take as little as four bytes, and a static-text glyph entry as little as one bit. So a small file can ask for millions of them. I'll add totals across all fonts (2^19) and across all static texts (2^22). These match the new fontGlyphs and textGlyphs counters in TagStats.

Layout needs its own caps too. Only the first 2^16 characters of a field get laid out and the rest is not shown. HTML nesting beyond 64 open elements is ignored. Height is bounded at 65535 twips, which is the most the file's 16-bit heights can express. Tests should pin down a few things. Glyphs past each total are dropped and overLimits is set. Over-long text is truncated, not rejected. Deep HTML still lays out its outer text.